The bench tool measures start-up, idle cost, the log console, Load IR and an effect upload against a simulated pedal, but it does not measure a firmware run. I want a firmware run at line rate included in the default all-measurements pass, so regressions there show up alongside the others.

Today main runs a fixed series of measurements, ending with benchHugeLine, benchLoadIR and benchUpload, and then prints the total bench time. Nothing in that series times a firmware run against the simulated pedal, so a slowdown in that path would go unnoticed. Rather than grow this already large file with another long routine, I am putting the firmware measurement in a separate bench/firmware_bench.h header. Main then only includes it and calls benchFirmwareRun after benchUpload, so the new figure comes before the total and the total covers it. The header comment at the top of the file also needs to name the firmware run.

The MainUnit struct is gaining a LiveRequest flag next to FirmwareUpgradeMode. The firmware bench probably depends on the editor handling that state correctly, but I still need to check how it is used. The measurement should run to completion against the simulated pedal and report a time. It must also leave the pedal in a usable state, and the --startup internal mode must not be affected.